Test helpers that build synthetic movie files use a struct called `MovieSpec` for the header fields: version, frame rect and its bit width, rate, frame count, and compression. "Spec" reads like a specification or requirement, and it also collides with the local `spec` helper and the `spec` variables scattered through the tests. That makes it unclear whether a test is describing expectations or just the bytes it writes. Please give the header-description struct and its uses a name that says plainly it describes how a test movie is laid out, with no change in behaviour.

The shared test byte-building header defines a struct, `MovieSpec`, with defaults for version (7), the frame `Rect`, `rectBits` (15), rate, frames and a `compressed` flag. `movie(const MovieSpec& spec, const Bytes& tags)` turns it into a file. It writes the rect, rate and frame count into the body, appends the tags, and prefixes 'Q','M', then 'Z' or 'U' depending on `spec.compressed`, the version byte and a 32-bit length. Every suite that needs a movie goes through this: the timeline tests, player tests, headless program tests, the bitmap fixture, the control-tag recorder fixture and the qmvdump tests.

The trouble is only the name. "Spec" suggests a requirement or expected result, yet the struct only says what bytes to lay down. In this timeline test file it is worse, because there is a free function `spec(uint16_t frames, uint8_t version = 7)` that returns a `MovieSpec`. In other files, locals are named `spec` too, so `spec` means three things depending on where you look. I want the type, the parameter and the helper to read as a description of the movie's layout.

I'll rename the struct to `MovieLayout` and the parameter of `movie()` to `layout`. I considered keeping the type name and only renaming the local helper, but that leaves the misleading type in every fixture. A type alias would keep old code compiling, but it would leave two names for one thing, and all callers are test code in this project that I can update together. So I'll do a straight rename without an alias. The field names (`frames`, `version`, `rate`, `frame`, `rectBits`, `compressed`) already say what they mean and stay as they are. So do their defaults and the byte layout `movie()` emits.

In this file the helper `spec(frames, version)` becomes `layout(frames, version)` with the same defaults, and it still returns a value whose `frames` and `version` are set. Every `movie(spec(n), ...)` call becomes `movie(layout(n), ...)`, including the version-5 case `layout(1, 5)`. Two tests further down build the struct directly: the free-character test declares a local and sets `frames = 3`, and the nesting-limit test passes a default-constructed one. Both switch to `MovieLayout`. The local in the free-character test is named `s` and can stay. A function named `layout` could in principle shadow something else called `layout` in scope. In this file I only see it used as the helper, but the other files name their locals `layout`. Those are separate translation units, so they don't clash, but it is worth a glance where both appear together. Other suites need the same rename: locals named `spec` become `layout`, and `testbytes::MovieSpec()` becomes `testbytes::MovieLayout()` in the bitmap fixture. Anything else that still says `MovieSpec` will fail to compile, so the build will find any caller I miss.

There are no edge cases in behaviour, since nothing about the emitted bytes changes. The one subtle spot is the headless size-ceiling test and the "nothing before the start" player test. They index into the file at fixed offsets (bytes 4–7, and the first 25 bytes). That only stays valid because the header format is untouched, and I'm not touching it.

No new test is needed. The existing suites are the check. They assert exact script traces like "a10 a20", frame counts, qmvdump output such as "frame count  1" and the corrupt-tag offset message. They should all pass unchanged, which shows the rename is purely cosmetic.